Connect returns Ok as soon as the login is granted and the authentication has been sent, even when the server later refuses it or never answers. Callers then believe they hold a working session. Connect should return Ok only for an authenticated session and fail otherwise.

Today Connect returns Ok once d->session exists. Whether the server accepted the authentication is left to the status callback, or to nothing at all when the Auth goes unanswered. A refused session then stays attached until Disconnect, and a second Connect reports AlreadyConnected. I want the result of Connect to be the one answer to "was a session made". So after the session exists, if d->session->authenticated() is false, I log the line, reset the session and return SessionFailed, the same code used when no session comes up.

The header comment has to state the new contract. Ok means the callback has already reported Connected, and a loss right after that may already have been reported as Disconnected. A refusal is reported as Disconnected, an unanswered Auth is not reported, and a timeout of 0 or less never gets an answer. I also document GetAlarmParams: its answer comes as RegisterResult, and it returns SendFailed on a lost or closing session.

The tests need changes too. A refused auth should return SessionFailed quickly and leave exactly one Disconnected status. GetAlarmParams should then return NotConnected, and a repeat Connect should not give AlreadyConnected. An unanswered auth should return SessionFailed after its wait. I also stretch the test waits by the patience factor.